The on-screen virtual keyboard looks plain. Each key is a flat translucent rectangle with its name written in the overlay font, and the host-key hint sits underneath. The key-cap drawing routine already exists, but it only accepts a legend string. It ignores the symbols and graphics in the legend strips, and it hard-codes its own colours. I want the virtual keyboard keys drawn as proper caps: a raised body, and a visible press that lowers the cap. The cap should carry the keyboard's own fill and hint colours and brighten on hover. Legends should be laid out per key, including shifted symbols and graphic characters, so the keyboard reads like the real machine.

Today drawKeyCap takes a legend string and picks a strip by its length. A single character gets the large strip at half the key height, and anything longer gets the small strip at 0.34 of the height. The colours are fixed inside the function: a grey cap, a lighter face, a black shadow offset downward, and dim text for the caption. Pressing shifts everything down by 6% of the height. The virtual keyboard does not call this routine at all. It fills each key's rectangle with a grey whose level depends on osdKeyIsDown and whose alpha is 0.75 while hovered and 0.5 otherwise. It then writes the key name and yellow hint in the overlay font. So the strips, which now hold extra key symbols and graphic cells after "~", go unused for the keyboard.

The gap is that a key's legend can't be described by one string. A real cap can have a main glyph plus shifted symbols or a graphic, in different sizes and positions. A per-key-index layout is needed, and I'd rather keep that in a separate key_caps module (keyCapLayout) than grow string parsing here. The drawing routine therefore takes the key index and a glyph size g. It asks the layout for up to three pieces, each naming a strip, position, flags and height, and it draws each piece with drawStripText from the matching glyph table. The legend string parameter goes away. The layout also needs to know whether a caption is present, so that it can leave room at the bottom.

For the cap itself, the caller supplies the fill and caption colours, because the keyboard already owns its up/down greys and the yellow hint colour. Hover multiplies the fill alpha by 1.5, clamped to 1, so the old 0.5 alpha becomes 0.75 as before. Instead of a shadow drawn below the key, which spills outside the key rectangle, I reserve an edge of 7% of the height at the bottom, drawn in the fill darkened to 45%, while the key is up. When pressed, the body moves down by that edge and covers it, so the cap stays inside its rectangle. The face is the fill lightened by 0.07 per channel, clamped, and inset by 8% of the smaller side. The caption is drawn bottom-aligned just above the lower edge of the body, in the caption colour, limited to the face width. The hit test still uses the full rectangle, so a pressed key's hover region doesn't shift.

Edge cases: an empty or null caption must skip both the caption text and the caption space in the layout. Missing strips skip the legend entirely. Missing font skips the caption. The colour clamps keep bright fills valid. The pieces array holds three entries, so the layout must never return more than that. I need to check the header promises this.

Elsewhere, the declaration and its comment need updating. drawVirtualKeyboard should call drawKeyCap with the large legend strip as the base of the two strips and g at 0.65 of the layout unit. It passes the hint colour and the up/down fills, and the hover state comes from gHoveredVirtualKey. The include of <algorithm> covers std::min.

For tests, the pipeline test that renders caps should switch to the new signature. It should render one unpressed key without a caption and one pressed, hovered key with "Enter", by index, so the artifact shows both states. The glyph-table test should pin the new strip cell counts, so that a layout index into a missing cell fails loudly.